When a paragraph is wrapped into lines, each line is shaped on its own. A line of Japanese that the chosen Korean font can draw by itself keeps that font, while the paragraph's other lines fall back to a Japanese system font. One paragraph then shows two designs. All lines of a paragraph should take a script from one font, and measured widths should match.

Today TTextShaper::Shape decides fonts per stretch of one script: it uses the chosen font when that font draws the whole stretch, otherwise one system font that does. It knows nothing beyond the text it is given. So a line of kanji and kana that the Korean test font happens to cover stays in that font, and a neighbouring line containing kana the font lacks goes to a fallback. I want the shaper to remember the paragraph the next lines belong to. It should gather that paragraph's letters per script, leaving out common and inherited characters like punctuation and digits. For each script the primary font does not fully cover, it should pick one system face. Shape then prefers that face for any stretch of that script. Setting an empty paragraph clears this.

Because widths depend on the font, the measurer's width cache would go stale. A generation counter that rises on each real change lets the measurer clear its cache. TPdf and TTextMeasurer need a way to set the paragraph as well. The test should pin down three things. A lone line uses the test font. After the paragraph is set, the generation changes and the line takes the paragraph's different font. Clearing the paragraph restores the test font.